When a script run by rillrun calls a label that lives in another compiled script file (for example `*SUB` in `ch1/sub.txt`), the run fails with "飛び先のラベルが見つかりません". Labels should be found across every script that rillc compiled, and a call should pass its extra argument to the subroutine as `$_`. A label that truly does not exist should still stop the run with an error that names the script and line.

The end-to-end test `RunsWhatRillcCompiled` compiles a `scripts` directory with rillc and runs the result with rillrun. Today it expects the run to fail. The output is only "three", and stderr reports that the call at line 12 of main.txt cannot find `ch1/sub.txt:SUB`. In effect the test pins down that jumping into another file does not work. The label is defined in `ch1/sub.txt` and compiled along with main.txt, so label lookup probably only covers the current script, or uses a key that does not match how the label is stored. I want the runtime to resolve bare label names against labels from all compiled scripts. I also want `#call` to take the label and then an argument that the callee sees as `$_`, rather than a file-qualified string built with `:`. I still need to check how rillc records labels per file and how call arguments reach `$_`. A bare name raises the question of duplicate labels across files, and I need to decide how that case is handled.

In the test, main.txt becomes `#call("SUB", "x")` followed by `#jump("MISSING")`. The output should be "three\nsub x\n", which shows that the call crosses files, the argument binds to `$_`, and `#return()` comes back to main.txt. After that, the jump to an unknown label must still exit with code 1, and stderr must start with the `[Script="main.txt"/line=13] jump:` error naming `[MISSING]`. That keeps coverage of the error path. I also rewrap the long `command` line in `RunProgram` so it fits the line width.